The damage screen ignores the vector instruction level that a run selects. Its distance work, the shortest segment of the closed path and the von Mises radius about the box centre, is tied to whatever the build enables, while the rest of the analysis follows the run's chosen level. The screen should follow the run's level as well, so it can use wider instructions where they are available. The bounds must be bit-for-bit the same at every level, because the screen's decision has to agree exactly with the full extraction. A node should never be screened differently depending on the machine or the setting.

Right now `screenBounds` makes two passes over the path. `pathFacts` collects the box of the points, the range of first invariants and a finiteness flag. In the same loop it computes the shortest closed-path segment as `vonMisesSquared(next - x)`, using a two-point SSE2 loop plus a scalar `addPoint` tail. After that, `largestDistanceSquared` finds the radius about the box centre with its own SSE2 loop. Both choices are fixed at compile time by `__SSE2__`, and neither function knows about the run's `SimdLevel`.

The box, the invariant range and the finiteness flag only need exact operations: min, max, and a test for whether a value is finite. Those results do not depend on order or lane width, so leaving them on SSE2 is fine. The two distances are different. They involve real arithmetic, and they are the part that gains from wider vectors. They also have the strict rule that the shortest segment must use the same differences, in the same direction, as the extraction's segment vectors. So I'm moving both distances into one routine that takes the level, the path and the centre, and returns the shortest segment and the largest distance from the centre together. That routine has to keep the `next - x` direction and the same operation order at every level. I still need to check that it does. The alternative of adding level dispatch inside `pathFacts` and `largestDistanceSquared` would mean two separate pieces of vector code that each have to stay bit-exact. One shared routine is easier to check and to test.

Without the distance work, `pathFacts` becomes a plain reduction. I'll process two points per iteration and give each point its own min, max and not-finite accumulators, so no single dependency chain limits throughput. The accumulators are combined at the end. Finiteness uses the fact that x times zero compares unequal to zero only for an infinity or a NaN. The comparison masks are ORed together and read with `_mm_movemask_pd`, which replaces the old approach of summing products and testing the stored lanes for zero. The first invariant is still computed from the first three components of each point in the pair. An odd count leaves one point for a scalar tail. Builds without SSE2 get a plain loop. Loading `path[0]` once in the initial values and again in the loop does no harm, because min and max ignore duplicates.

The order inside `screenBounds` changes. The centre has to exist before the shortest segment can be checked, so I'll compute the centre and the distances right after the magnitude check, and read `shortest` and the radius from that single result. The non-finite and magnitude checks still return early, before any distance work, so a NaN or infinity never reaches the distance routine.

The level has to come in from outside. `screenBounds` and `provesNoDamage` each take a `SimdLevel` as their first parameter, and the header notes that every level gives the same bounds. `screenedOut` passes `run.simd`. The helper that drives the screen in tests passes `SimdLevel::plain`.

Tests need to cover several things. `screenBounds` should return identical bounds at every available level, across many random paths with both odd and even counts, including two-point paths. The shortest segment should match a scalar `vonMisesSquared(next - x)` over the closed path, including the closing segment. An infinity or NaN in each of the six components, at both even and odd positions and in the scalar tail, should make the bounds unusable. A path with a repeated consecutive point should give a zero shortest segment, and the screen should then be refused.